In a Wayland session the screenshot buttons save pictures that are entirely black, because the screen cannot be read from there. The player gets a useless file and no explanation. A blank capture should be caught and reported instead of saved. When the whole screen truly cannot be had, the player should be told so clearly.

Today the JPG, BMP and full-screen buttons hand whatever CaptureScreenRect returns straight to SaveScreenshot. Under XWayland the root window reads black, so the player ends up with one-colour files and no message. I want the screenshot header to gain a small test that says whether a picture is all one colour. It takes RGB rows, a width and height, and a stride, so it works on a converted QImage and stays independent of Qt. An empty picture must count as not one colour: a null capture keeps going down the existing failed-save path instead of being called unreadable. Comparing every pixel with the first pixel is enough.

I also need two reporters. Both log with "#" and show a message box. One covers a blank read, where no file is written. The other covers a whole-screen picture that cannot be had at all, and its reason goes only to the log. I am not giving up on capture in general; when the screen cannot be read, the caller turns to a window grab or the desktop portal. Tests should cover a uniform picture, a picture that differs in one pixel, a picture whose stride is wider than three bytes per pixel, and zero width or height.